The trend window is currently the only place that can draw the trend grid: the horizontal baseline, the dotted decade or fifth lines, and the short tick marks down the left edge. The same code also works out the row used as the baseline. The new multi-panel work window needs panels that match the trend window's scale exactly, in both linear and logarithmic mode and for every decade count. Copying the drawing rules into a second window would let the two drift apart. Both windows should draw the grid, and place the baseline, in the same way. The trend window's own output must not change.

Today TfrmTrend::DrawGrid does two jobs in one body. First it sets OneRow: H - 1 in linear mode. In log mode it takes d = H / decades, with decades clamped to 1..11, and gives H - (H - trunc(H - 0.3·d)) / 2. Then, only if GridOn is 1, it paints on Image1. That means a solid line at H - 1, dotted lines at each decade boundary (or each fifth of the height in linear mode) except the first, and ticks running from x = 0 to x = 8. The log ticks sit at the fixed log10 fractions 0.3…0.954. The linear ticks sit at tenths. All of this depends only on the image size, the linear flag, the decade count and a colour. Nothing is specific to the trend form, so it can become two free functions that take those values, and the work window, which needs the same pictures, can call them too.

I keep the page-dependent parts in the form. These are the colour lookup through PaletteColour with the page 1 shift of 5 on GridRole, and the GridOn check. The helper then takes a ready QColor and a plain bool, and Linear is passed as Linear != 0. The order matters: OneRow must still be computed before the early return when the grid is off, because the trace drawing relies on it either way. The decade clamp and the truncations have to stay inside the helpers exactly as they are now. Otherwise pixel rows would shift by one and older screenshots or tests would stop matching.

A test should pin down OneRow for linear mode and for several decade counts, including out-of-range ones that get clamped. It should also check the pixel rows of the baseline, the dotted lines and the ticks on a small image in both modes, and confirm that nothing is drawn when the grid is off. The new work window probably needs the same checks against its panels.